Today the progress dialog takes its job kind from a shared global that has to be set before the dialog is built. The "entries removed" result and the batch-busy flag are process-wide globals too. Each dialog should instead be bound to its own job kind and to the session it runs in, so dialogs cannot pick up a stale mode from each other. The send benchmark/harness has to work with this.

Right now the send harness sets the global JobMode to SendStudy, then default-constructs an EditForm. Form_Load copies JobMode into kind_ and toggles the global BatchJobActive. The second dialog, `shown`, which is only used to time progress steps, never calls Form_Load, so it never reads that global. That hidden coupling is the problem. Any other code that writes JobMode between the assignment and Form_Load would silently change which job the dialog runs.

EditForm is becoming EditForm(Session&, JobKind). In this harness I create one local Session after the job is registered and pass it, with JobKind::SendStudy, to both the job dialog and the progress-only dialog, and I drop the JobMode assignment. A single session keeps both dialogs' busy-flag changes in one place rather than giving each a fresh session. It has to be declared outside the inner scope because `shown` uses it. The include for the Session header is needed. The things a test should pin down are that the form reports kind() == SendStudy and that the session's batch flag clears on unload.